When the EET settings move from the original interface (version 3) to EET 2.0, the cash register loses the EIČ/DIČ, unit ID, address and certificate the old receipts were sent with. Receipts from before the switch then cannot be resent under their own interface. The wanted behaviour: every save made while the address still speaks the original interface also keeps a copy of those settings. Saving under EET 2.0 leaves that copy untouched. This applies to both the EET settings dialog and the application settings dialog, and only in databases whose schema has room for the copy.

Today both save paths write only the live columns of eet_nast. TForm2::save stores m_edit after its prompts. saveAppSettings in the application settings sets pocet_tisku and stores. After a user switches url to an EET 2.0 address and enters a new EIČ, unit and certificate, nothing records what the original interface used. A receipt queued or failed under interface 3 has no settings left to be resent with.

The schema upgrade at start-up brings five extra columns into eet_nast: url_v3, dic_v3, idprovoz_v3, certsoubor_v3 and certheslo_v3. They also need entries in the column table so SettingsEdit can handle them. I'll add one helper in the settings namespace, keepInterface3Copy(SettingsEdit&). It reads the pending-or-stored url through edit.text, returns early when the url is blank or eetif::interfaceForUrl says it is not interface 3, and otherwise mirrors each of the five live values into its _v3 partner. Both save paths call it right before store(), after all refusals and prompts, so a refused save leaves the copy alone. I prefer one shared helper over duplicating the logic in TForm2 and saveAppSettings, because the rule "under interface 3 the copy follows, otherwise leave it" must be identical in both places.

Older databases lack the columns, and setting an unknown column would probably throw or write garbage. So SettingsEdit gets hasColumn, which answers from what load() actually read, and the helper skips any missing copy column. This is also why the test must reopen its connection after adding the columns: the dialog's edit reads the row as the current connection sees it, which mirrors start-up, where the upgrade runs before the dialogs connect.

Edge cases matter. The save that performs the switch carries the new v4 url, so the copy stays as it was after the last interface-3 save. That is exactly the point. An empty url writes nothing. When the user switches back to a v3 production address, the copy follows again, including the certificate file that was changed under v4, because it mirrors current values.

The test interface3SettingsKeptForResend should pin down the full sequence. First, a v3 save updates the copy, including the edited idprovoz. Second, a v4 switch with a new DIČ, unit and certificate leaves the copy untouched while url becomes v4. Third, TForm3 under v4 leaves it alone. Fourth, after url is set to the production v3 address, TForm3 updates all five copy columns. The copy should be read through a separate Peek on the database file so the check sees what was really stored. Finally, no save should be refused along the way: every prompt text must be the certificate's EIČ/DIČ mismatch warning, containing "certifikátu (CZ00000019) se liší".